The size at which a block stops coming from the C runtime and comes from the system's own mapping is written separately in each platform's allocator. The resize routine is also copied word for word per platform. These should have one definition so they cannot drift apart.

Today the POSIX allocator has its own `huge` constant and the Windows allocator its own `big`, both set to 2u << 20. Each file also carries an identical `big_realloc`. That routine uses `std::realloc` when both the old and new sizes are below the threshold. Otherwise it allocates through `big_alloc`, copies the smaller of the two sizes, and frees the old block. Its correctness depends on `big_free` choosing the same side of the same threshold, so two copies of the number are a trap. I am putting the threshold in the shared header as `mapped_from`, with a comment saying what it divides. Both files then define their local name from it.

`big_realloc` stays declared in the header but leaves both platform files, along with their `<cstring>` includes. It needs one platform-independent definition, probably in a shared source file that still needs a look. `rounded` in the POSIX file masks with the threshold, so `mapped_from` must stay a power of two. A test should resize across the threshold in both directions and check that contents are kept. It should also check that a null pointer behaves like a fresh allocation, and that a failed allocation returns nullptr and leaves the old block alone.